When a document is cut through the full-screen crop view, the picture is shown in its raw colours. Its embedded colour profile is ignored, so Adobe RGB or Display P3 photos look washed out or shifted. The crop view should show the picture converted to sRGB using the document's own profile, as other views are meant to.

Right now StartCrop builds its ScreenPictureOptions from the layout, highQuality, displayColours and progress, then calls PrepareScreenPicture. RunCropView only hands over the image, displayColours and the wait window. Neither of them knows the document's profile. PrepareScreenPicture is gaining a profile option that converts the shown bitmap. It skips that conversion for a 256-colour display, so palette screens stay as they are. The crop view has to pass that profile along. Reading the file's profile again is not an option here, because the crop works on an in-memory image handle and not on a path. The document's own displayProfile is the right source.

I'll add a const DisplayProfile reference, defaulted to empty, to both StartCrop and RunCropView. Existing callers keep compiling and get no conversion. StartCrop copies the profile into the options. The main window's cut passes child->displayProfile. The clipboard cut itself should stay untouched and keep the original pixels. A test could check that a crop view given a known profile shows converted pixels and still copies unconverted data.